The speed button still paints through the old combined control-face header and its helpers. The sibling skinned controls (status bar, check box, group box, panel, edit, mask edit) have been moved onto the split section-painting and skin-text interfaces, so the speed button now stands out as the odd one and should be brought in line. Its look must not change. The drop-down arrow part keeps the skin's own hue. The border is painted only when DrawOverBorder is set. The caption is drawn in its highlighted form whenever the face state is non-zero.

Right now the speed button includes the combined face header and calls two helpers. WriteControlText takes an integer state and puts the flags before the rectangle. PaintControlFace takes the cache bitmap and offset first and has an optional trailing flag that controls border painting. The sibling controls already use the newer forms. For text, the rectangle comes before the flags and a boolean hot flag replaces the state. For the face, the order is state, rect, offset, bitmap and then a flag. A separate background-only painter covers the case where the border should be skipped. I swap the include for the section-paint and skin-text headers and rewrite the three call sites.

In DrawCaption I pass state != 0 as the hot flag. That matches what check box, edit and mask edit do with their states. I should still confirm that the old text writer only ever told zero from non-zero. If it used specific state values, folding them into a bool would change colours. In PrepareCache the old DrawOverBorder argument turns into a branch. When it is true, the full face with border is painted. When it is false, only the background is painted, which is the same split the edit controls use. PaintArrowPart never passed that flag, so it relied on the default. I give it an explicit true, as the status bar and group box calls do. I still need to check that the old default really was true. The hue and saturation zeroing around the arrow call stays as it is.

A test should render the cached bitmap for a drop-down button and for a plain button. It should cover DrawOverBorder both on and off and compare against the current output. It should also check that the arrow area keeps the unshifted hue and that a hot or pressed caption is drawn highlighted.